When the citric acid cycle pathway window is already open but sits behind the exercise window, pressing "See pathway" again leaves it hidden behind. The user gets no visible response and may think the button is broken. Pressing "See pathway" should always bring that pathway's window to the front and make it the active window, whether it is freshly opened or already open. The on-screen test suite should cover this case.

The on-screen test currently checks only that windows open maximised, and the case where a pathway window is already open gets no coverage. What I need to pin down runs as follows. An ExerciseWindow is shown maximised and becomes active. A call to showPathway(Pathway::CitricAcidCycle) opens the pathway window, and QApplication::activeWindow() should become that window. The exercise window is then activated and raised again while the pathway window stays visible. A second showPathway must make the pathway window active once more. I use QTRY_COMPARE because activation is asynchronous under a real window manager. I take the PathwayWindow through pathwayWindow(Pathway::CitricAcidCycle), and that accessor probably needs checking or exposing on ExerciseWindow. The fix itself probably lives in showPathway. Most likely it reuses the existing window without raising and activating it, so present() or that path has to raise and activate every time, not only on first show.

The headers have moved. ExerciseWindow and PathwayWindow now sit under windows/ rather than app/ and pathways/, so the includes here change to match. QApplication also has to be included for activeWindow(). The test must run under tests/on-screen.sh with a real window manager, because offscreen platforms do not model activation or stacking reliably. The check on pathway->isVisible() makes sure the pathway window is still open and only behind the exercise window, not closed, before the second press.